An integer power of an approximate value, such as (e^100)^2, is refused with the too-many-digits message. The refusal happens because the approximation is stored with many digits, even though the value itself is only about 2.7e43. Such powers should give a result the way e^100.0 does. Powers of exact values that really exceed the digit bound should still be refused.

Today `power` sends an exact integer exponent through `repeatedProduct`. That multiplies the held fraction n times, and `boundedMultiply` or `checkDigits` throws a plain `std::runtime_error` once the digit bound is passed. An approximation from exp or ln carries a large numerator and denominator, so squaring it trips the bound even when the value is modest. I want `power` to catch only that refusal and fall back to the logarithm path when the base is approximate. Catching every `runtime_error` would also swallow unrelated failures, so the digit check needs an exception type of its own. In this header it derives from `runtime_error` and keeps `kTooManyDigitsMessage`, so existing handlers and messages probably still work. Both throw sites in the bound code switch to it.

The fallback has to work on |a|, because ln needs a positive argument. It then negates the result when a is negative and n is odd. A negative exponent also ends up correct, since b itself goes into the exponent. An exact base still rethrows. For this, `power` and the parse functions need to carry an approximate flag next to the value. Tests should pin down an even and an odd power of a negative approximate base, a negative exponent, and an exact oversized power that is still refused.